The desktop shell currently owns behaviour that has nothing to do with the desktop. Toggling launch-at-login composes and sends French status messages to the panel, and installing the Ableton bridge or connecting an agent runs background work and reports results to the UI, all from inside the shell. Any other platform shell would have to duplicate that logic and its wording. The shell should only do platform work, such as writing the autostart entry and updating the tray checkbox. The app should own the user-facing flows, so that messages and results stay consistent wherever they are triggered.

Today DesktopShell::setLaunchAtLogin calls autostart::setEnabled and then re-reads autostart::isEnabled to set the tray checkbox. It then uses app_ to send one of three hard-coded French strings through sendSetupStatus, depending on whether the write succeeded. installBridge and connectAgent are app logic living in the shell. They read installers and connectors from app->settings(), schedule work with offLoop on Lane::quick or Lane::work, and build the installationResult and agentConnectionResult payloads. installBridge also checks isAbletonRunning and calls connectBridge. They turn exceptions into text through readable(). None of this depends on the desktop. It only needs the AppDelegate, which is probably why it belongs there.

I'm narrowing the shell interface. The platform part of launch-at-login becomes registerLoginItem(bool), which writes the entry, updates the tray from the actual state, and returns whether the write succeeded. The caller decides what to tell the user. installBridge and connectAgent leave the shell entirely, along with the readable include that only they used. I could keep setLaunchAtLogin on the shell and just call back into the app for the message, but that leaves the shell coordinating app flow. Returning a bool keeps the boundary one-way.

Other places have to change too. The header declaration drops the two overrides and renames the login method. The base interface presumably has to match, which I still need to check, along with any other platform shells implementing it. In the tray wiring in run(), setLaunchAtLogin and installBridge must now call app->setLaunchAtLogin and app->installBridge. The installBridge callback still calls desktop.showPanelFromMenu() first. The app side needs those methods, with the same messages and payload keys as before. They should call shell->registerLoginItem and keep the bridge and agent flows, including the pending agentConnectionResult and the trailing sendSetupStatus() after an agent result. Whoever used to call the shell's connectAgent, probably panel message handling, needs a look.

The edge case I care about is a failed write. registerLoginItem must still refresh the tray from isEnabled rather than from the requested value, so the checkbox never shows a state that wasn't saved. A null tray_ is still skipped. Tests should check that registerLoginItem returns false when the autostart folder isn't writable, and that the app then sends the error status with the error flag true. They should also check that installBridge and connectAgent, now driven from the app, produce the same payloads as before on both success and failure.